Tests can check which drawing operations a window records, but not what the window ends up looking like once it and its children are composed, because that composing only happens when a display is attached. Bugs such as a frame control painting over its siblings therefore go unnoticed. Test code needs a way to get the pixels of a window and its children, drawn off-screen exactly as the display would show them. The display's placement and clipping rules must be shared with it, not copied, so the picture cannot drift from what users see.

Today `Painted` does everything inline. Under the model lock it finds the window and its top-level window. It takes the top's size as the client rectangle. It walks up the chain of `WS_CHILD` parents, building the visible rectangle and the client origin and clipping to each parent. It checks `WS_VISIBLE` along the chain and collects the visible children's rectangles. Group boxes are left out of that set, and a drop-down combo is trimmed to its field height. Then, under the display state's mutex, it builds an even-odd clip of the visible area minus those children, translates by the origin, clips to the paint rectangle from `ops.front().clip` and renders each op. None of this can be reached from anywhere else. An off-screen picture for tests would have to repeat it.

Repeating it is what I want to avoid. The child exclusion, the combo trimming and the group-box exception are exactly the rules an off-screen picture has to match. A second copy in the test driver would slowly diverge, and the tests would then describe something the display does not do. So I am splitting this logic into a new `compose.h` with two pieces. One is a `Placement` value: the top window, its client size, the window's origin, its visible rectangle in the top's coordinates, the children that cover it, and whether it is shown. The other is a pair of functions. `PlaceLocked` fills that value, and `DrawPlaced` clips a cairo context to it and renders the ops.

The split follows the locks. Placement reads the window model, so it has to run with the model's `Guard` held, and its name says so. Drawing needs only the placement and the ops, so it can run later under the display mutex, or under none at all for an off-screen surface. Copying the results out into a `Placement` keeps the model lock as short as it is now.

After the split, `Painted` only calls `PlaceLocked` under the guard, returning early when the window is gone and again when it is not shown. It then resizes the top's image when `place.topSize` differs from the current width or height, keeping the `std::max<int>(1, …)` floor. It creates the context, calls `DrawPlaced` and destroys the context. The dirty-rectangle step stays in `Painted`, because only the display tracks what changed. It starts from `place.visible` and narrows it to the paint rectangle offset by `place.origin`, and only when that rectangle is not empty. So `DrawPlaced` has to keep the exact clip order: the even-odd visible-minus-children clip first, back to the winding rule, then the translate, then the paint-rectangle clip only when it is non-empty. Otherwise display output would shift.

On the test side, the driver gets a picture type and a way to paint a window into one. It would be built on `PlaceLocked` and `DrawPlaced` for the window and each child, drawn over one another as the display draws them. That code still needs writing and a check that it walks the children in the same order as real paints.

The test I want pins down a framed dialog. An etched frame has a text and a button inside it as siblings. Inside the frame, between its lines and the children, the pixels must be the dialog's face colour, and the frame's edge must not be. The text and the button must each show some dark ink. The dark pixels within the frame's rectangle must be exactly those of the two children, which proves the frame does not fill its interior. The dialog-showing boilerplate is shared with the existing standard-controls test through a small helper.